When two main forms are open on the same design, each keeps its own copy of the form state (current group, E6/E12 series, transfer state), so the two windows can disagree. Undo and redo of group commands such as "Neue Gruppe" or "Gruppe wählen" should bring back one current group that both forms show, because the current group belongs to the design and not to a window.

Today CVtrView keeps a private state_ and reads currentGroupName, e6 and transferState from it. Group commands pass the group's name, for example MoveGroup(doc, name, x, y) and SelectGroup(doc, name). With two forms, probably only one copy follows a selection or an undo, and the other form shows a stale group. I could keep the per-view copies and sync them after every command and every undo step, but that is fragile. Instead I keep one MainFormState in the document. Each form reaches it through form() and Record(), which hand out the document's MainForm() and MainFormRecord(). Commands then take the group itself: selectGroup, moveGroup and deleteGroup. Tests that write the state directly switch to DesignAccess::MainForm. The format tests also need to pin down that every attached main form writes the same record and that only the first one is read back.

The history test attaches a second RecordView that uses MainFormRecord(). It then creates Gruppe1 and Gruppe2 as two separate commands and selects the first as a third. The first undo must show Gruppe2 again. The second undo removes Gruppe2, so Gruppe1 must be current. Two redos must end on Gruppe1. The second view lives on the stack, so the test detaches it at the end.